Several test files each carry their own copy of the same helpers. Each makes and removes its own temporary folder, reads a whole file into bytes, checks whether ImageMagick's convert is installed, and runs external programs through shell command strings with hand-made quoting. The copies have drifted. The PCX decoder test builds shell strings, and it changes the process's working directory with chdir, then cleans up with rm -rf. The tests should share one set of these helpers. External programs should run with plain argument lists instead of shell-quoted strings, so that every test behaves the same way and there is less to maintain.

In the PCX test, SetUp makes a folder from a mkdtemp pattern under /tmp and saves the old working directory in a fixed char buffer. It then uses chdir to enter the new folder. TearDown changes back and removes the folder by passing an rm -rf string to std::system. The ImageMagick test calls a local run() that wraps std::system, and a local read_file() that reads through an ifstream. The convert command line uses single quotes inside a C++ string: '#C83010' and 'rectangle 0,150 319,199'. It also writes an intermediate magick.rgb file so it can read it back. The pictures test and the demo test have their own versions of the same helpers: a Bytes alias, a file reader, a have_imagemagick check, popen pipelines, a folder fixture, and an fnv1a hash. The cause is plain duplication, and each copy repeats the same shell quoting.

I want the shared pieces in common test headers: test_files.h for the scratch folder and read_bytes, and test_program.h for running a program. ScratchFolder owns its lifetime, so the folder is removed when the fixture member is destroyed. The PCX test keeps its behaviour of running in the folder by calling folder.enter() in SetUp. The explicit chdir back and the rm -rf go away from TearDown, which keeps only the frees. program_output takes a program name and a list of arguments and returns what the program writes to standard output. Because the arguments are passed as a list, "#C83010" and "rectangle 0,150 319,199" go through as single words without quotes. I could have kept std::system with a shared quoting helper, but that keeps the shell in the path, and file names with quotes in them would still break it. I'll also drop the Bytes aliases and let them come from the shared header.

Now convert can write RGB to standard output as "rgb:-", so the intermediate magick.rgb file goes away. The output is read as a string and copied into Bytes. That string must hold binary data, NULs included, so program_output has to keep every byte.

The check for a successful encode changes. The old code tested the exit status of the encode command, which also sent stderr to /dev/null. The new code compares the encode's standard output to the empty string. That only holds if program_output keeps stderr out of what it returns, or if convert prints nothing there when it succeeds. I need to confirm what program_output does with stderr and with a failing exit. The output paths are built as folder / "magick.pcx", so ScratchFolder needs an operator/ that gives back something joinable with "pcx:". Reading "magick.pcx" by its bare name still depends on the working directory set by enter(). SKIP_WITHOUT_IMAGEMAGICK replaces the inline skip and should report the same reason.

The existing assertions still pin the behaviour down: the RGB data is exactly PICTURE_BYTES * 3 bytes, the file is larger than 769 bytes, and the header says 8 bits per pixel. The pictures and demo tests move to the same helpers. The demo test's remove_data_file takes a path instead of a Fixture. I'll have to check that nothing else still uses the removed helpers.